Today the peer export download builds the whole result in memory before sending it. It loads every peer, then a list of export records, then one JSON document, and only then the file text. For a large installation that means holding every peer several times over at once. The export should produce exactly the same file bytes while holding only the growing file text and one record at a time.

Right now EncodePeerExportFile collects every RecordJSON into an nlohmann::ordered_json array and dumps it once with EncodeJsonHtmlSafe at indent 4. Its input is the vector that ListExportPeer built from ListAllPeers. So the peers, the records, the JSON tree and the text all live together. I want a writer that takes one record, dumps just that record, and appends it to the text. The output has to match the full-array dump byte for byte, so existing files and tests stay valid. For each record, the array dump writes "[\n    " before the first and ",\n    " before the rest. It then indents every line of the record's own dump by four more spaces. It closes with "\n]", and an empty array comes out as "[]".

The reindent relies on the dump escaping line feeds inside strings. That way every raw '\n' really is a line break. EncodePeerExportFile can then just drive the writer, so there is only one code path. The handler needs a per-row walk through ForEachExportPeer over ForEachPeer, and ListExportPeer becomes a wrapper on it. Tests should compare the writer against the old array dump. They should cover zero, one and several records, and strings that contain newlines.